When stepping from question to question in a test, the answer sheet rebuilds every answer row and its editors each time, even when the next question is of the same kind. This makes moving through a test sluggish. Rows should be reused instead. A reused row must show only the new question's answers: text, ticks, correct marks and pictures.

Today TkoOdpovedi creates a fresh TkoOneOdpoved through CreateOneOdpoved for each answer row whenever answers load, and Clear probably deletes them. I want to keep the rows of the last kind hidden and hand them out again. A pool keyed by m_poolTyp does this: a change of m_typ drops the old pool, so rows of another kind are released. Reuse is only correct if every LoadOdpoved overwrites all the state it owns. Today the loaders just return early or skip work. LoadMemo returns when the field is missing, and under SkipContent the memo is never touched. TkoOdpObr keeps its old picture, and TkoOdpDopl keeps the old maxLength.

So LoadMemo must set the value in both cases, empty or filled. A new static ClearMemo empties a memo under SkipContent, but only when the memo holds text, to avoid needless work. The test should cover several things. Rows are reused and not rebuilt. A shorter question leaves the extra rows hidden. Old ticks and green marks are gone. SkipContent leaves no stale text. A new kind leaves no old-kind children behind.